A point text's paragraphs are always spaced 1.2em apart in the exported SVG, whatever the text's own line spacing is. A text with tighter or looser leading comes out with every line after the first in the wrong place. Each text should carry its own step between paragraph baselines, in multiples of the font size, with 1.2 as the default when none is given. The SVG writer should space lines by that step, so that exported multi-paragraph texts look as they do in the source.

Right now WriteContents breaks the visible contents at each '\r' into tspans, all with x="0". The first tspan gets y="0" and each later one gets dy set to the fixed constant kLineAdvance, "1.2em". WriteText calls it with only the node and the contents, so the text's style plays no part in the spacing. That is the cause: the spacing is hard-coded in the writer, and nothing in the text model holds leading.

I'll add a lineStep field to TextStyle, in font sizes, defaulting to a shared kDefaultLineStep of 1.2f. That way existing texts and any code that builds a TextStyle without setting it keep their current output. WriteContents takes the step as a float and builds the dy string once with FormatFloat plus "em". WriteText passes art.text().style.lineStep. Keeping the unit in em, rather than turning it into user units from the font size, matches what is written now and keeps the relation to font size inside the SVG. I could have had WriteContents take the whole TextStyle, but it only needs this one number. The old kLineAdvance constant goes away.

There are edge cases to watch. FormatFloat has to give "1.2" for 1.2f and not something like "1.20000005", or the default output changes. That still needs a look. A zero or negative step gives "0em" or a negative dy, and I pass those through without checks. Whatever reads the document into TextStyle, and any writer or reader of the host attributes, probably also has to fill in lineStep so that it round-trips. Tests should cover three things: the default texts still give dy="1.2em", a non-default step such as 1.5 gives dy="1.5em" on every line after the first, and the first line stays at y="0".